The simulator can now add time-correlated code errors (--correlation-time, --correlated-noise) and move point 2 along a track (--trajectory, --speed, --heading, --stop-go, with the path written to truth-track.csv). Nothing in the test suite checks either. I want tests that show the correlated errors have the requested variance and the right correlation at a given lag, at both a 30-second and a 1-second rate. They should also show that point 2's code observations really follow the written track, that a static run writes no track file, and that bad values for these options are refused.

Today fitCode takes one receiver position, rx, and fits every epoch of a RINEX file against it using a range-for over r.epochs. That is fine for a static station but useless for a moving point 2, where the receiver is somewhere else at each epoch. I'll add an optional pointer to a per-epoch track, defaulting to nullptr, so every existing caller keeps its behaviour. The loop then becomes index-based so epoch k can take (*track)[k]. I check that the track size equals the epoch count, but EXPECT_EQ does not abort, so I also guard with k < track->size() to avoid reading past the end when they disagree.

For the correlated errors, the cleanest reference is the same scenario run twice with --noise=0, once without and once with --correlation-time=60 --correlated-noise=1,0. The C1 difference is then the correlated error alone. This relies on the extra process not disturbing the other seeded draws; that is probably true, but it still needs a look. I pair satellites by their index within each epoch, which assumes both runs list satellites in the same order. I build a per-PRN series keyed by the rounded second, pool x² for the variance, and pool x(t)·x(t+lag) for the lag covariance, counting only pairs where the later sample exists, because satellites rise and set. A Gauss–Markov process with sigma 1 and tau 60 s should give a variance near 1 and a correlation near exp(−30/60).

The "every rate" part matters. If the simulator used a fixed per-step decay instead of one derived from the interval, the 30-second and 1-second runs would disagree. So I run a near-full day at the default interval with tight tolerances (0.08 on variance, 0.04 on correlation, and more than 10000 samples). I also run two hours at --interval=1 with looser ones (0.25 and 0.1), since a 2-hour window holds far fewer independent stretches of a 60-second process. Malformed input should fail: --correlated-noise with a single value, and a negative --correlation-time.

For the moving point, I use a straight track at 10 m/s, heading 30, no noise, and --antenna2=0,0,0 so the antenna equals the marker. I parse truth-track.csv after checking its header "time,x_m,y_m,z_m,lat,lon,h", taking the three numbers after the time column. Consecutive points should be 300 m apart, which at 10 m/s implies 30-second epochs. The truth file should report trajectory = straight, and its point2 should be the first track point to within a centimetre.

The real check is the fit. Using the track, C1 residuals should have an RMS under 5 mm. Fitting the same file to a fixed track[0] should give more than 1 m. That second number makes the test fail if the observations secretly stay static.

Finally, a default run must not write truth-track.csv. An unknown --trajectory=zigzag must be rejected, and so must a degenerate --stop-go=0,0. The new helpers sit at the end of the file; they could go inside the anonymous namespace, but either works for a single test file.